Two template mistakes give bad diagnostics. When a template has no body text at all, the error points at a missing position that has no line. A template can also use {number} without any bound. Empty-body errors should always point somewhere valid, and excessive article numbering should be refused with a clear message.

When the body is empty, BodyBuilder reports "the template has no body text" at st_.src.bodyPos. If the template never reaches a body, that position is probably still unset, with a zero line. The diagnostic then has no real place in the file. I will fall back to SourcePos{1, 1} whenever bodyPos.line is zero and keep the real position otherwise. Fixing the parser so it always sets bodyPos would reach further than this file, and the error path is the only place that needs a usable location.

Each {number} adds an entry to numbered_ and generates a Text field. Nothing caps this today. I will fail at the token once numbered_ already holds 300 entries, with the message "a template numbers at most 300 articles". The check sits after the repeated-section check, so that error still takes priority. Using == is enough because growth goes one entry at a time.

Tests should cover three cases. An empty body reports at 1:1 when no body position was recorded. Exactly 300 numbers compile. The 301st fails at its own token.